The I/O error codes such as "file not found", "invalid filename", "access denied", "read beyond end of file" and "disk full" have names in only one source file, and only inside it. Everywhere else, including the whole-file writer, the save-failure messages in the UI and the tests, they are spelled as bare numbers like 2, 3, 5, 100 and 101. That makes the code hard to read and lets the meanings drift apart. I want every place that raises, maps or checks one of these codes to refer to it by the same name, with the numbers themselves unchanged.

Right now the six fixed codes are `constexpr int` values in an anonymous namespace in one implementation file, next to `ScanBlockBytes`. That file can say `ecFileNotFound`, but nothing else can. `WriteFileWhole` throws `EInOutError(3)` for an empty name or one with a NUL byte, and `EInOutError(5)` for a target that is not a regular file or is read-only. `SaveFailureCause` switches on `case 2`, `case 3`, `case 5` and `case 101` to choose its Czech messages. The tests compare against the same literals. None of this is wrong today, but a reader has to know that 5 means "access denied" and not `EIO`. A change to one number would quietly break the UI mapping and the tests.

The fix is to move these constants out of the anonymous namespace into a shared declaration, probably the header that declares `EInOutError` and `InOutErrorCode`, since every user already includes it. I keep them as plain `constexpr int` rather than an `enum class`. The reason is that `EInOutError::ErrorCode` is an `int` that also carries operating-system values: `InOutErrorCode(EISDIR)` returns `EISDIR`, `InOutErrorCode(EIO)` returns `1000 + EIO`, and a `Write` on a read-only file surfaces `EBADF`. A scoped enum would need casts at every comparison and in the `switch`, and it would suggest a closed set that the type does not have. Copying the constants into each file that needs them is the other obvious route. I reject it because six copies can diverge, which is the very problem being fixed. At namespace scope in a header, `constexpr` gives each translation unit its own copy with the same value, which is fine for integer constants.

The edge cases are the codes that must stay numeric. `EInOutError(21).what()` returning "I/O error 21" tests the fallback message for an unnamed code, so that stays a literal. The `EIO` and `EISDIR` checks exist because an operating-system number can coincide with a fixed code, on Linux `EIO` is 5. That is exactly why `InOutErrorCode` offsets `EIO` by 1000, and those expectations stay written in terms of `errno` names. The `-1` that `ErrorCodeOf` and `WriteCode` return for "nothing thrown" is a test-helper sentinel and is not an I/O code, so it stays too.

Besides the header and the removal from the anonymous namespace, the change has to reach several places. `WriteFileWhole` throws by name. `SaveFailureCause` switches on the names. The record-file tests, the database record tests, the whole-file tests and the CSV export test all compare against names. I still need to check the rest of the project for stray `EInOutError(` calls or comparisons with literal 2, 3, 4, 5, 100 or 101 that refer to these codes. I also need to make sure no other file already defines an `ecDiskFull` or similar, which would now clash.

No behaviour changes, so the tests keep their scenarios and only their expectations become readable. One example is opening a missing file in ReadWrite or ReadOnly mode, or creating inside a missing folder, which yields `ecFileNotFound`. Another is an empty name, an embedded NUL or a 300-character name, which yields `ecInvalidFilename`. A pipe, `/dev/zero`, `/dev/full` or a read-only file opened for writing gives `ecAccessDenied`. A short read gives `ecReadBeyondEnd`, and a size limit hit mid-write gives `ecDiskFull`.

The first test should keep pinning each named code to its message text. That way the name, the number behind it and the message a user sees stay tied together in one place. It should also keep the `EIO` and `EISDIR` checks, so that an operating-system number that happens to equal a fixed code never takes on that code's meaning.